The main window's controls carry only internal object names, so screen readers and UI test tools have no spoken name to find them by. Every control, the form included, should have an accessible name that is non-empty and not shared with any other control.

Today buildControls sets an object name and sometimes a tooltip on each widget, and on the form itself, but never an accessible name. Assistive technology ends up with nothing to announce, or with a generic class name. The names probably belong in a separate table keyed by Control, next to objectName, rather than being worked out from captions or tooltips. Many widgets have no caption or tooltip, and those texts are not guaranteed to be unique. The window needs a setAccessibleName call wherever setObjectName is called, both for Form1 and inside the loop over the entries.

The test in the main window suite should walk every Control from 0 up to kControlCount - 1. For each one it asserts that the accessible name is not empty and that no earlier control already used it, collecting the names in a std::set<QString>. Each failure message carries the objectName, so a missing or duplicated entry in the table points straight at the control.